The explanation window and the related-laws window show question and article text that can contain pictures. Today these views find images however a plain text browser does, not from the program's own picture folder. Pictures should be taken only from the pic folder under the application directory, or from data: URIs. They should load the same way in these windows as in the practice, exam, laws browser and editor views.

ExplanationWindow builds its view as a bare QTextBrowser and ignores its UiContext argument, which is left unnamed. RelatedLawsWindow builds an ArticleTextView, and that view in turn makes a bare QTextBrowser. Neither view knows the application directory, so any image reference in the HTML is resolved by Qt's default lookup. I am moving every rich-text pane over to the shared factories declared in RichTextViews.h: newRichTextView(appDir, parent) for the browsers, and newRichTextEdit(appDir, parent) for the editor. They limit picture loading to appDir/pic and data: URIs. Keeping that policy in one place is better than setting search paths or resource handlers on each browser, where the windows could drift apart.

In this file I name the context parameter of ExplanationWindow, build m_view with newRichTextView(context.state.appDir, this), and pass the same appDir to ArticleTextView, whose constructor now requires it. The object names and setOpenLinks(false) stay as they are. A test should load HTML that points to an image under appDir/pic and one that points elsewhere. It should check that only the first resolves, in both the explanation view and the related-laws article view.